The Python `summarize` binding can score a text with a model or with given scores, but not with a named summary method the way `summarize --method` does. Add method scoring there, matching the CLI's choices and refusals, so Python callers get the same extracts.

Today the header exposes MethodScores, which takes a MethodText the caller has already tokenized plus the raw bytes, and computes feature values when the method needs them. Each caller has to build the tokens and stopwords itself: the GUI's SummaryView keeps its own tokens_ and stopwords_ for this. For the Python binding I would have to repeat that tokenizing, and could drift from how evaluate builds the keys. I would rather have one entry point that takes a SegmentedText and the tables. It tokenizes the sentences with TokensOfSentences on the text's run and bytes, then hands the result to the existing scoring. MethodScores becomes file-local, and the GUI switches over to the new entry point.

A method that needs a reference summary can't score a lone text. The new function requires Needs() != kReference. In the binding, MethodNamed rejects an unknown name, listing MethodNames(), and also rejects a reference-needing method. Both are UsageErrors raised before the text is read. Method scores replace the given scores, then pass through the same sentence-count check. A test should show that the binding's method scores match the CLI's for the same text, and that a reference method is refused.